The keyboard test for the dialog template controls is wordier than it needs to be. It builds raw input structures by hand to press each key, and it fills a list-view item struct by hand just to focus row 0. It also keeps the control wrappers alive as named locals through the tab-stop check. That hides a case worth covering: windows made through the wrappers' create calls should stay valid and keep their tab-stop style after the wrapper objects are gone. I want the test shorter and easier to read, and I want it to pin down that lifetime behaviour.

Right now `Keys` presses each key by filling a two-element `INPUT` array (a down event and a `KEYEVENTF_KEYUP` event) and passing it to `SendInput`. It then pumps messages for about 60 ms so the dialog sees real keyboard input, since the harness's own pump has no dialog loop. The list-view step builds an `LVITEMW` with `LVIS_FOCUSED` in both mask and state and sends `LVM_SETITEMSTATE` for item 0. The final block declares an `ZuImgButton`, `ZuSwitchButton`, `ZuSwitchImageButton`, `ZuTreeViewCheckBox` and `ZuSectionButton` as locals, creates a window from each, and checks `WS_TABSTOP` on each one.

For the key presses I'll call `keybd_event` twice, once for key down and once with `KEYEVENTF_KEYUP`. It still goes through the real input queue, which is the whole reason for not posting `WM_KEYDOWN` directly, and it takes one line per event instead of building a struct. The 60 ms pump loop stays the same. For the focus step I'll use the `ListView_SetItemState` macro with `LVIS_FOCUSED` as both state and mask. It sends the same message with the same fields.

The wrapper block is the part that changes meaning. If I build each wrapper as a temporary inside the range initializer, the temporary is destroyed at the end of that full-expression, before the loop body runs. The style check then runs on an HWND whose wrapper no longer exists. If a wrapper's destructor destroys its window, `GetWindowLongPtrW` on the dead handle returns 0 and the `EXPECT_NE` fails. So the test now checks that the windows outlive the wrappers, and I'll put that in the comment. I should still check two things in each wrapper. The destructor must leave the HWND alone. Any subclass procedure or stored `this` pointer must not be reached through the window once the object is gone, especially when `DestroyWindow(dlg)` later tears the children down. If one of them does hold on to `this`, that has to be fixed in the wrapper, not papered over in the test.

After the change, the test should still show Space toggling list rows through the click path, with row 1 refusing, so `checks` reads true, false, true. It should also show that every window made through a wrapper carries `WS_TABSTOP` and is still a live window after its wrapper has been destroyed.